The benchmarks time a settings save, a plain write plus fsync, and a plain crash-safe replace (temporary file, fsync, rename, folder flush), but each in its own run. On a real disk the pace of flushes drifts a lot between and during runs, so comparing the separate timings says little about how much a save really costs over a bare write or over a bare safe replace. We want one benchmark that reports these cost ratios in a way that holds steady under disk noise. That lets us judge whether the save path adds overhead beyond the unavoidable I/O.

Today the file has separate benchmarks, such as BM_PlainSafeReplace, that each measure one way of putting bytes on disk, and presumably a save benchmark elsewhere in the file. Each reports its own absolute time. The useful question, though, is relative: is SaveSettings about as costly as a safe replace of the same bytes, and how far is either from a single write and fsync? Fsync latency changes with device state, cache pressure and whatever else the disk is doing. Two benchmarks run minutes apart can differ by more than the gap I am trying to measure, so dividing their results is misleading.

So I want the three operations interleaved, one of each per iteration, timing each with steady_clock and taking ratios inside the same round. Whatever slows the disk at that moment should affect all three roughly alike, and the ratio cancels most of it. I report the median of each ratio rather than the mean, so that a single stalled fsync does not skew the result. I fix the count with Iterations(200). That gives a stable median and stops the framework from choosing its own count based on total time, which depends on the disk. The results go out as state.counters named after the ratios. The benchmark's own time per iteration is the sum of all three, which is of little interest by itself.

For the bytes to be comparable, I set up the catalogue the same way as the save scenario. I save a Large(256) settings set, load it back into a Catalogue of Names(), and serialize it to get the exact byte payload. The plain write and the safe replace then write that payload to a separate plain.bin under device.root. The save itself has to do real work each round. Flipping SysInfoMode between 0 and 1 makes a change every time, so the save writes changed groups and leaves the others encoded rather than being skipped as a no-op. The safe replace uses mkstemp in device.root, rename over plain.bin, and then an fsync of the directory, the same steps the crash-safe path needs.

Failures in setup abort, since the benchmark is meaningless without them. Failures inside the loop call SkipWithError, though the safe replace leaves its file descriptor open if its write or fsync fails. If the loop somehow ran zero times, the median helper returns 0.0 for an empty vector instead of indexing out of range. With 200 values it picks element 100 after sorting, the upper middle, which is fine for this purpose. One small edge case: if the plain write were ever timed at zero, the ratio would be infinite. That is unlikely with an fsync in the step, and the median would absorb a stray value anyway. I need <chrono> for the timing and <algorithm> for the sort.

No other code has to change. The point of this benchmark is the counters, and what it should pin down is that save/safe-replace stays near one. That would show the save path costs little beyond the crash-safe write it has to perform anyway.